On boss levels the auto-player aims bombs by stretching the boss's current pace in a straight line. A boss that walks back and forth will turn before the bomb lands, so those bombs miss. The aim should allow for the boss turning at the points where it has already been seen to turn.

Right now the auto-player's update works out a single bossDrift, the change in the boss's x over the ticks since the last look. GoalFor hands it to BossGoalFor, which takes bossDrift times the ticks until the ball reaches kBossLineY as the offset. Nothing bounds that offset, so a long fall puts the predicted spot past the edge where the boss turns round. I'd rather learn the turning points from what the player sees than read them from the boss, because that keeps the player limited to what it observes. When the pace flips from negative to positive against the last non-zero pace, the boss has just passed its left turning point, and the opposite flip marks the right one. Standing still must not reset that last pace.

I'll put the pace and the known turns into a small struct that GoalFor takes, defaulting to empty. Its Predict method reflects the straight-line position back off each known turn, which covers one bounce per side. A turn that hasn't been seen yet leaves the prediction unbounded, the same as now. The autoplayer keeps the struct as a member and updates it in a separate WatchBoss method. A test should pin a reflection past the left turn and past the right turn, and should check that with no turns known the result matches the old straight-line drift.